The catalogue tiles only know two things about an entry's download: nothing, or the green "已下载" strip once the file is in the folder. An entry that is waiting in the download queue, downloading, paused, or failed looks exactly like one that was never asked for, so the user cannot tell from the catalogue what the queue is doing. Each tile should carry a visible mark of its queue state, such as "排队中", "下载中 42 %", "已暂停" or "失败", in place of "已下载" while it is queued. A failure should stand out, and the text should stay readable.

The tile painter's compose draws the icon and then, when item.downloaded is set, lays a green strip of kBadgeHeight over the foot of the icon with "已下载" in it. Nothing else about downloads reaches the picture. TileItem is getting a queueState string, empty when the entry is not in the queue. The painter has to show that string, and it has to win over "已下载", which matches the field's comment and the accessible description that is changing with it.

I'll check queueState first and fall back to the downloaded strip only when it is empty. The downloaded strip is sized to the icon, but "下载中 42 %" is longer than "已下载", so the queue badge gets its own x and width: it starts at 4 and is 62 wide. It sits at the same height as the existing strip, at the icon foot. Colours follow the list-view delegate: blue Rgb(20, 90, 170) for waiting, running and paused, and red Rgb(180, 30, 30) when the state is exactly "失败". White text on either colour keeps a 4.5:1 contrast. I considered passing a separate failed flag, but matching the string keeps the painter in step with the delegate, which makes the same comparison. The text is drawn at 11 px with a 3 px inset, clipped to the badge width.

A test should pin down two things. A tile with both downloaded and a queue state shows the queue state. A "失败" tile gets the red colour. SetTileQueueState should repaint only when the value changes, and it already handles that.